Knowledge of the dialect's operators is scattered. The lexer, the constant folder, the expression typer and the token rewriter each keep their own lists of operators, precedences and script spellings, and these can drift apart. Bring them to one shared source, so every stage agrees on what an operator is and how it is written in the script.

Today rewriteOperator hard-codes how each comparison is written in the script. A condition's "=" becomes "==". "=>" and "=<" are built by swapping their two characters, and "<>" becomes "!=". rewriteKeyword has its own chain of ternaries mapping not, and, or and xor to "!", "&&", "||" and "^". The lexer carries a kBinary list, and the expression code carries its own precedence function. Any fix to one of these misses the others. I am moving everything onto the operator table and calling scriptSpelling(op) in both branches of rewriteOperator. The "=" branch still applies only inside a condition, because a bare assignment "=" must stay as it is.

The condition on which branch fires does not change. Only where the text comes from changes, so the table's spellings have to match the old output exactly. The main cases are "==", ">=", "<=" and "!=". Tests should pin each of these rewrites: "=" in a condition versus "=" in an assignment, "=>", "=<" and "<>", plus the four logical words.